The vector-valued field kernels choose their instruction set with their own switch, separate from the one the batch Legendre kernels use. Tests and benchmarks therefore have two controls to force a narrower set, and nothing ensures both families run the same set. I want one shared notion of the active instruction set that covers both kernel families, so forcing a set for tests affects them together. I also want the field and basis-rows error texts to live with the project's other shared messages, so tests do not repeat the wording.

The test helper for_each_instruction_set reads field_internals::instruction_set() and keeps it as the set to restore. It then walks baseline, avx2 and avx512f, skips any the processor lacks according to field_internals::supported, and switches with use_instruction_set. At the end it restores the saved value. That control belongs only to the field code. The batch kernels already have batch_kernel_internals::supported_isas(), which lists the runnable sets narrowest first, and force_batch_isa, which takes an optional BatchIsa and fatals on an unsupported one. Keeping two parallel selectors is duplication. It also means a test that forces one family can leave the other on the processor's widest set.

I am moving the field code onto the same lane machinery and onto active_isa(). active_isa() now sits in the tavik namespace because both families read it, and force_batch_isa is documented as governing the batch and the field kernels alike. The test loop then becomes a walk over supported_isas(), forcing each set in turn and tracing its integer value, so it only visits sets the processor can run. Afterwards it calls force_batch_isa(std::nullopt) instead of restoring a saved value. That hands control back to the processor's own choice and does not pin a value read at the start. I drop the InstructionSet alias. The old field_internals switch probably goes away too, and any other caller of it needs a look.

The precondition messages were file-local constants in the field source. I am moving them into messages.hpp as kFieldNoIntervals, kFieldCoefficientSize, kFieldOutputSize, kBasisRowsSize and kBasisRowsNarrowColumns, keeping the text unchanged. SizesAndMeshAreChecked should compare against those constants, not against copied literals, so a future rewording cannot make the test and the code drift apart. The test needs messages.hpp and the batch-kernels header, plus <optional> for nullopt. The benchmark that picks a division chain by active_isa() also has to use the new namespace.

The tests should pin down that, under every supported set, the field evaluation gives exactly the bits of the single-time scalar operations, which is what check_field_bits covers per case. They should also check that each size and mesh violation stops with its exact message: an 11-element coefficient vector, a 14-element output, n_t of 0, a 9-column span, and n_t of 2^31 for narrow columns. The loop must always end by returning to the processor's choice, so later tests are not left on a forced narrower set.